The rule that a stored output width index outside the list falls back to the first entry is written out twice: once for the settings page and once for the edge calculation. The two should share one rule so they cannot drift apart. The OutputLimits test table should also be easier to read.

Today `fillSettingsPage` repeats the bounds check on `s.outputWidthIndex`, using 0 when the index is outside the list, to pick the combo box entry. `maxEdgeForIndex` applies the same check again before reading the entry's edge. I move that check into one function in the header that returns the index the page shows, and have both callers use it. Reusing `maxEdgeForIndex` from the page would not work, because the page needs an index, not an edge. The header comment moves to the new function, and `maxEdgeForIndex` is then described as the edge of the shown entry. The size-limit check in `fillSettingsPage` behaves differently, since it shows no entry, so I leave it alone. I also drop the defaulted `operator==` on `StoredFlag`, but first I need to confirm that nothing compares these flags.

In the FromTheSettings test, formatting has packed several cases onto some lines. The trailing comments wrap badly, to the point of splitting "no limit" across two lines. I put one case per line and move the two wrapping comments above the cases they describe. The cases stay the same. Width indices 7 and -1 must still give 640, the first entry. Size indices 4 and -1 must still give a limit of 0.